The share-copy tests fail outright on machines that have no smbd installed, so a missing tool looks like a broken copy path. The SMB-backed tests should report themselves as skipped there, while the tests that need no server, such as the mounted-folder copy and the location parser, keep running everywhere. The event log these tests record from still lives with the transfer tests; the shared recorder under the common test support should be used instead, as the FTP and file-copy tests do. The location-parser test should also say which input failed.

The share-copy test file builds its fixture from an SmbServer, a TempDir and a TFetchEngine, and it records engine events with EventLog from the transfer tests' own events header. Every fixture test and the ShareConnectionUnit test that connects to smbd assume a real server can start. On a machine without Samba they fail instead of skipping, which makes the copy code look broken when only the environment is missing.

For the skip I want the check as early as possible, but I can't stop the fixture's SmbServer member from being constructed before SetUp runs. So SmbServer has to tolerate a missing smbd at construction, and a SetUp override that calls SKIP_WITHOUT_SMB(smb) covers every ShareCopy test in one place. The macro is probably declared beside SmbServer in the smb_server support header, because nothing else here provides it, but that still needs a look. ConnectsToSmbAndReleasesOnce builds its own SmbServer outside the fixture, so it needs the same check right after construction and before it writes into shareDir(). ServerThatIsGoneFailsToConnect probably needs no running smbd, since it tests a server that is absent, so I leave it alone. MountedShareCopy uses only local folders and should keep running everywhere.

The recorder change follows the other test files. The FTP download and upload tests and the file-copy tests are switching from EventLog to EventRecorder in the common support directory, and progress() is becoming progressSteps(). Keeping a second recorder only for shares makes no sense, so I swap the include, change the fixture member and the local variable in MountedShareCopy, and rename the one progress() call whose totsize is checked against 70000. The recorded values and the "File : 3 of 3" label check stay as they are.

The parser test is a long run of separate EXPECTs. When one fails, the output shows an expected value but not the input string that produced it. I want one table of good inputs, each with its expected kind, host, port and path, and one list of bad inputs. Every assertion then streams the input text so a failure names it. Kind, host and path go into a single comparison through std::tie, which needs the tuple header. I compare port on its own line, probably because its declared type may not line up with the table's int inside a tuple comparison. ASSERT_TRUE inside the loop stops the test at the first input that doesn't parse, which is acceptable because the message names that input.

One effect to keep in mind: the table now also checks that the mounted "/mnt/share" form has an empty host and port 0, which the old test never asserted. If ParseShareLocation leaves something else in those fields for a LocalDirectory, this test will now catch it. I think that is correct behaviour to pin down, not something to loosen. The rejected inputs stay the same five: empty, a missing share name, a trailing-slash-only UNC, an out-of-range port and an empty host.

For verification, the SMB tests should show as skipped rather than failed on a machine without smbd. The mounted-folder and parser tests should pass either way. On a machine with smbd the results should be unchanged, including the 70000 total on the last progress step.